Importing a score from an XML file can hang the app. A file with a document type declaration whose entities expand into each other, or one with a processing instruction inside an element followed by text, never finishes parsing. Such files should be rejected quickly, just as over-deep nesting already is.

Today `XmlScore::parse` refuses empty or oversized data. It decodes the bytes as the XML reader does and runs `xmlNestingWithin` against `maxScoreNesting` before handing the text to `juce::XmlDocument`. That pre-scan only counts element depth. It skips comments, CDATA and any `<?`…`>` or `<!`…`>` run, so a `<!DOCTYPE` with a self-expanding entity, or `<?pi?>` followed by text inside an element, goes straight to the framework parser. That parser then never returns. Real scores contain neither, so I will reject both in the same scan rather than work around the parser itself.

A `<!DOCTYPE` anywhere outside comments and CDATA fails. A `<?` fails only at depth above zero, so the leading XML declaration still passes. The helper's job grows, so I rename it to say it checks the text for the parser. I also update its header comment, the callers and this function's comment. Tests should cover the entity case and the inner processing instruction. They should also confirm that a declaration and comments still pass, and that the CCS importer reports these files as failures.